The main window has several gaps in everyday use. The split position and the lists' column widths are lost when the program closes. The File menu lacks what the toolbar does to a selection, and F3 cannot view the active pane's file. Enter in a pane's path box does not go to the typed folder. While the instrument is slow to answer, or a floppy is formatting, nothing tells the user what the program is waiting for. A Renew pressed during that wait is lost. I want all of these working, so the window behaves as users expect from a two-pane file manager.

At present the link's idle hook only calls processEvents while excluding user input. The window repaints, but a long wait on the instrument looks like a hang: the pointer does not change and the status bar says nothing. Format runs toolbarFormat directly. A floppy format then needs a pause for the drive, and every key pressed during that pause is dropped, Renew included. I plan to route the idle hook to a member, instrumentWaits. It uses a QElapsedTimer to measure how long the wait has lasted and shows the busy pointer once the wait has gone on for a while. A QTimer, m_waitEnded, notices when the waits stop and puts things back. A public showBusyText puts the reason for the wait in the status bar, and an empty text clears it.

formatKeepingRenew wraps the format so that a Ctrl+R pressed during the pause is remembered and runs after the format finishes, while other keys such as F8 are still discarded. Keeping only Renew makes sense because it is harmless and is what the user wants straight after a format. Replaying every queued key could start a Delete the user never saw confirmed.

The pause is 30 s for a real drive, which is far too long for a test, so setFloppyPause lets a test shorten it, with -1 meaning the format's own pause. restorePanesLayout and savePanesLayout keep the split and column widths, and the remaining pieces go into separate builders called from the constructor: buildFileMenu with viewFromActive for F3, and buildPathBoxes. Tests should pin down the status texts in order, ending with an empty text. They should also check that Renew is replayed exactly once after the format's listings and that Delete is not asked about. Further tests should cover the File menu's entries and shortcuts, and that widths survive a restart.